Extracting a single entry from a 7z archive today goes back through the decoder's full entry list. That is slow for large or solid archives when only one file is wanted. The archive class should locate an entry's packed data itself and decode just that entry. When the archive's own header cannot be trusted or used, it should fall back to the current listing-based path so extraction never gets worse.

Right now D7zipArchive holds only the file handle, the open flag and a D7zipIndex, so every extraction has to go through the decoder's entry list. I want to read the header a second time with the D7zipLayout/D7zipReader code to learn where the folders and packed streams sit. Then an entry can be pulled out by decoding only its folder. I feed that folder to the decoder as the lone file of a made-up archive, so I don't write a second codec path. I keep the layout only when it agrees with the decoder's listing, which is why loadLayout takes the listing vector. A header I misparse must not yield wrong bytes; it should leave m_layout empty. m_packOffsets holds the absolute file offset of each packed stream so readFileRange can fetch exactly those bytes.

I split extraction into extractDirect and extractByListing. The choice is gated by hasDirectPath, which tells whether an entry can be extracted alone, for example one whose folder is known and whose size and CRC fit. decodeFolder takes crcDefined, crc and size so the result can be checked. Tests should cover three cases: agreement between the direct and listing paths on the same entries, fallback when the layout disagrees or is empty, and hasDirectPath returning false for entries without a usable folder, such as empty files or directories, probably.